A few statements in the end-to-end navigation test (the Back-twice and Forward-once screenshot waits) are wrapped differently from how the project's formatter lays out code. The file should match the formatter's output so that formatting checks pass and later edits show no unrelated whitespace churn.

In WheelPanBackForwardThenMarkersReadingsAndLegend, the `back` and `forward` captures break their `ShotWhen` call after the file-name argument and align the lambda under it. The formatter prefers a different layout. It breaks after the `=` and keeps the whole call, lambda included, on one continuation line, since that still fits its limit. I am running the formatter over the files I am touching anyway: the chart navigation test, the marker readings code, and the `PinchZoomAt` signature change. It makes sense to bring this test into line in the same pass.

Nothing here changes what the test does. The predicates still compare the `inner` region of each shot with `stopped` and `wheeledStill`. The expectation messages also stay the same. I will accept the formatter's output as it is and not hand-tune it. The only check needed is that the test still builds and behaves the same when the suite runs.